When a panel transfer finishes, the path handed to the host for the transfer file is built by gluing a hard-coded backslash between the data folder and "tempdat.000". Off Windows that path is wrong. The path should be joined with the platform's separator, so the host can find the file on every platform.

Right now frmMsgQueue::tmrWarning_Timer builds the code-10 event's data by concatenating config.tamselDataPath, a literal "\\" and "tempdat.000". On Linux or macOS that yields a name with a backslash in it rather than a file inside the folder. It also doubles a separator when the folder already ends in one. I'd rather not fix it inline at that one call site. Other places probably need the same join, and the header already collects platform path helpers such as defaultTamselPath. So I'm declaring a general joiner, inFolder, that uses "\\" on Windows and "/" elsewhere. It skips the separator when the folder already ends in either slash, and returns the bare name for an empty folder. I'm also adding transferFile(dataFolder) on top of inFolder, so the file name lives in one place.

The call site in the queue switches to transferFile. The existing queue test currently checks for a "\\tempdat.000" suffix. It should instead compare the event data to transferFile(tamselDataPath). Off Windows it should also assert a "/tempdat.000" ending, so a reversion to the hard-coded backslash fails there.